The settings writers report failure two ways. Some return a bool and fill an error string passed by reference, while others already return the project's Result type. Every caller has to declare a throwaway string and convert between the two. Settings writes should report success or the reason for failure in a single returned value, consistently.

Today WriteSettings wraps platform::WritePrivateProfileStrings, which already returns platform::Result<void>. It unpacks that into a bool plus an out-parameter string. StoreSettings and WriteSettingInt follow the same pattern, and SettingsFileProblem unpacks its Result into a string that is empty when the file is readable. StorePackageFont has to convert back into a Result with platform::Failure. Returning the Result directly removes these round trips. In SetUpFirstStart the early exit for an empty keys list becomes a plain return. The failure path then reads written.error() inside an if-with-initializer, and it still restores DefaultFontName and DefaultFontSize before showing the message.

Every caller needs updating. The exit-time save in CleanupWindow and the increment-number write deliberately ignore the result, so they get a (void) cast. WriteSettingInt has no other role, so the increment path can call WriteSettings with a one-key list. The tests that passed an error string need a small helper that copies the error out for assertion messages. A test should confirm that a failed write leaves the font defaults as they were and that the message carries the underlying reason.